The engine now holds photos at 3 bytes a pixel instead of 12, so the synthetic town this memory test builds no longer makes the engine's memory grow enough with its photos. The test should again show memory differences of at least the gap it requires.

writeCapture builds a grid of 96 decodable photos at 480 x 360 that plans as one cell, with quadrants that each hold less than half of its photos. The test depends on photo memory making the difference between steps, and smallestGapMB, at 40, is the smallest gap it accepts. Its comment assumes 12 bytes a pixel. The engine now keeps photos at 3 bytes a pixel, and the benchmark's photos_engine_GB counter changes from 12 to 3 to match. So the same photos cost a quarter of what they did, and the differences between whole cell and quadrant probably fall near or below that 40 MB floor.

I could lower smallestGapMB, but then the test would be more sensitive to noise. I could add more photos instead, but that changes how the town plans into cells and quadrants. Raising the photos to 640 x 480 leaves the count and layout alone and gives more bytes per photo. Each step takes a bit longer, which the comment already names as the cost of photo size. I also need to correct the comment to say 3 bytes a pixel.